The console DTI glyphs test takes the plane widget of the first glyph set and uses it after a second "Do glyphs" press, and later after that first set is deleted. It holds only a raw pointer, so the widget can be freed while the test still reads it. The test should keep that plane alive for as long as it needs it.

The test OnlyTheNewestSetAnswersAndDeletingItReleasesItsPlane records firstPlane as a raw PlaneWidget pointer from dti.glyphCalculation->GetPlaneWidget(), then presses "Do glyphs" again. From the test's name, the first set's plane is meant to be released at some point, probably when that set is deleted. If the glyph calculation owns the widget through reference counting and drops it, the raw pointer dangles. Any later check on the first plane, such as whether it is still enabled or still attached, would then read freed memory.

Since PlaneWidget is a VTK object, the fix is to hold firstPlane in a vtkSmartPointer. That takes a reference, so the object outlives its set and the test can still check its state after release. Copying out the plane's fields first would not help, because the checks need the live widget. Any later use of firstPlane that expects a raw pointer still works through the smart pointer's implicit conversion, but that is worth a look. The test should still show that the older set stays in the scene.